Some command-line options take a file name, but today the only check on them is length, so a value containing a path or starting with a dot is accepted. Count options take whatever is typed: a negative value or plain text is quietly read as some number instead of being rejected. Both should be refused with the usual message, echoing what the user typed.

Right now a file-name row uses the MaxLength check, set by longest(). storeWord reads one word and refuses it only when it is longer than row.hi. Count rows go straight to readOptionNumber. That reader treats text with no digits as 0 and clamps values that are too large, so "abc" becomes 0 and a typo becomes a real setting. A minus sign in an unsigned field probably ends up as some unintended value too. I can't use the Range check for this. Once the text is parsed, a non-number and a typed 0 look the same, and Range refuses with a numeric "Invalid <key> <n>" message, not the text as typed.

So I'm replacing MaxLength with a FileName check, built by fileName(longest). It keeps the length limit and also requires isSafeFileName: letters, digits, ".", "_" and "-", with no leading dot. I'm also adding a Count check. It inspects the raw text before any conversion: it skips leading blanks, rejects a leading "-", and fails when no unsigned number can be read. Every table row that calls longest() needs to move to fileName(), and the count rows need count().

Tests should cover both checks. For file names, "a/b", ".hidden" and an over-long name are refused, while "run_1.log" is accepted. For counts, "-1", "abc" and a value that overflows are refused and echoed as typed, while " 5" is accepted.